Converting a path to the exact bytes handed to system calls lives in the rename module, yet code outside renaming needs the same byte-exact conversion, including the metadata reader. Move it into the platform layer so every component shares one conversion and names that are not UTF-8 round-trip identically everywhere.

Right now extractMetadata in BatchRenameService calls nativePathOf from rename/NativePath.h to get the bytes for statx, which it calls with AT_SYMLINK_NOFOLLOW so a link is examined rather than its target. The byte conversion is not a rename concern, though. It is the platform's rule for turning a QString back into the raw file-system name. I'm moving that rule behind platform/PathBytes.h, so this file includes it and calls pathBytes(path) in place of nativePathOf. With that, the rename include is no longer needed here. The statx call itself keeps the same flags and mask.

The other call sites change the same way: the lstat checks in the move code, the command-line runner, and the view model. The local native() wrapper goes away, and the tests switch to pathFromBytes and pathBytes. FileMoves and the view model still include NativePath.h, probably for other helpers, so that needs a look. The existing tests should keep pinning a Latin-1 name through the round trip, the case where the bytes are not valid UTF-8.